The PNM reader's cap on image size is fixed when the library is built. It is a macro that a build may lower, and otherwise it defaults to 2^32 samples. A caller that needs to stay small, such as a fuzz target, can only get a lower limit by rebuilding the whole library, and tests cannot try different limits side by side. We want the cap to be chosen by the caller at run time, on both the header-only read and the whole-image read. Existing callers should keep today's default without any change on their part.

Today the reader's size limit is a preprocessor macro, PNM_MAX_SAMPLES, which defaults to 2^32 samples. pnm_readpnminit compares it against cols × rows × file channels, and refuses with PNM_ERR_TOO_LARGE when the total exceeds the macro or SIZE_MAX / 2. Because the limit is fixed at compile time, a fuzz build has to redefine it for the whole library. One test binary also cannot check the behaviour at more than one limit. The error comment ties PNM_ERR_TOO_LARGE to the macro by name, so that comment has to change as well.

I could add a global setter for the limit. That would be hidden state, and it would not fit a library that otherwise takes everything through arguments. Instead I am adding _within variants: pnm_readpnminit_within and pnm_readpnm_within, each taking a uint64_t max_samples. The existing functions become thin wrappers that pass the default, so their behaviour and signatures stay as they are. PNM_MAX_SAMPLES becomes a constexpr uint64_t. That gives it a type and a single value, and it stays usable as a default argument elsewhere. rastwrite_begin is one such place, and it probably gains a max_samples parameter defaulting to it. The SIZE_MAX / 2 check stays next to the caller's limit, so a caller passing a huge limit still cannot overflow the allocation size. Dropping the #ifndef does break any build that defined the macro; those builds need to pass the limit at the call instead, and I should look for such definitions in the build files.

The boundary is strict: an image of exactly max_samples samples is accepted, and one more is refused. The check runs in init, before any data is read, so a refused image consumes nothing past its header. The count uses file channels. That means a PPM counts three per pixel, PAM RGB_ALPHA counts four, and plain PBM counts one per pixel. pnm_readpnm_within must forward the limit to the init step, not call the plain init.

The test helper read_pnm should take a max_samples argument that defaults to the constant, and call the _within reader. The tests should pin down the following cases. A 3×2 grey image passes at a limit of 6 and fails at 5. A 2×1 colour image fails at 5. A 1×1 RGBA PAM fails at 3. A 2×2 plain PBM fails at 3. A 60000×60000 header under the default limit gets past the size check and fails only as truncated, which shows the default still allows large images.